Opening an MP3 stream from memory has two gaps. The in-memory reader does not behave like a seekable file, so libmpg123 probably cannot work out a stream's total length from its size the way it can for a file on disk. Also, streams that are refused (zeros, a PNG, random bytes, an ID3 tag with no frames, a truncated header) probably leave their decoder state allocated, so repeated failed opens grow the heap. Memory streams should report a sensible length, and a refusal should release everything it allocated. Both behaviours need regression tests.

The open path reads MP3 data from a caller's buffer through a custom reader handed to libmpg123. Today the test checks that `decodeAt` yields at least half a second of 44.1 kHz audio and that the bad inputs make `openBytes` return null. Neither check covers length or cleanup. Without a working seek callback, libmpg123 treats the source as a non-seekable stream and probably cannot estimate the total sample count, so `mpg123_length` is likely unknown. On the refusal side, the decoder handle, and anything else allocated before the format check fails, probably is not freed on every early return.

I want the reader to seek within the buffer the way a file does. SEEK_SET, SEEK_CUR and SEEK_END should move the position, clamped to the buffer. That lets libmpg123 scan and size the stream itself, which is simpler than estimating frame counts from bitrate on our side. To test this directly, I'll expose the memory-source struct and its open helper in a header (`Mp3Memory`, `mp3memOpen`). Then the test can open a handle over the half-second clip at 44100 Hz and expect `mpg123_length` to be near 22050 samples. The allowed error is 2304 samples, enough for encoder padding and frame granularity. For refusals, every failure branch after allocation has to delete the handle and free the source copy. The all-zero and four-byte inputs must not read past the buffer while they are refused.

A leak test needs to measure memory without an allocator hook. I'll use glibc's `mallinfo2().uordblks`. I record it before the loop, run the five bad inputs ten times each (fifty refusals), and require growth under 65536 bytes. That margin is small next to fifty leaked decoders but tolerates allocator noise and one-time lazy initialisation. This ties the test to glibc, which probably is acceptable for this build. The handle the length check opens must be deleted before the heap baseline is recorded, so it does not count against the bound.